The NoLostUpdate settings test reads its stress switch and prepares its lock folders in long, hand-rolled steps. Two lines parse KELOUTIL_SETTINGS_STRESS, and a separate branch builds the cache folder and plants the blocking files for the case without a named lock. I want this setup shorter and easier to read, with the same coverage of both lock cases and the same stress option.

Today the test fetches KELOUTIL_SETTINGS_STRESS into a raw pointer, checks it for null, and compares it to "1". It always creates rt. Only when there is no named lock does it create cache/keloutil and then create empty files at rt/keloutil and cache/keloutil/locks with std::ofstream. Those files sit where the lock code probably expects folders, so the named lock cannot be taken. The file's own helpers can do most of this. I plan to use printable on the getenv result, which needs a check that it turns a null pointer into an empty string. I also plan to use write_file for the empty files. Unlike a bare ofstream, it probably reports a failure to write rather than ignoring it.

One real difference is that cache/keloutil is now created in both loop passes, including the named-lock pass. I think that is harmless, because the save path probably creates that folder itself anyway. Still, I need to confirm that nothing in the named case depends on the folder being absent. The blocking files must still appear only when !named. They also have to exist before the children start, and the remove_all at the top of each pass keeps the two cases apart. The test should keep pinning that no update is lost in both lock cases. The stress switch should still select 8 processes and 200 saves only for the exact value "1".